After it serves large requests, the engine process keeps a lot of memory it no longer uses. Capping glibc's malloc arenas limits the growth but slows concurrent work. The engine should give idle memory back to the system on its own and still scale across threads, and the memory release path should keep working.

Today main calls mallopt(M_ARENA_MAX, 2) before anything else so that per-thread glibc arenas don't each hold the peak of every large request they served. The explicit release path calls malloc_trim(0). Two arenas fight the proxy's many worker threads for allocation, and glibc still only trims memory when asked. The engine is moving to jemalloc, linked through the engine's CMakeLists.txt. So I drop the mallopt call and the malloc.h include, and I define the malloc_conf symbol with "background_thread:true,max_background_threads:1". That gives one jemalloc thread that purges dirty pages from idle arenas, with no arena cap.

releaseFreedMemory also has to change. The test programs aren't linked against jemalloc, so it declares mallctl as a weak symbol. When mallctl is present it purges every arena through "arena.4096.purge", and otherwise it falls back to malloc_trim. The benchmark can load a baseline engine or preload another allocator so throughput and latency can be compared. A test should check that the jemalloc build's memory falls back after a large body, and that the non-jemalloc builds still link and trim.